Layout slows down badly on pages with long runs of floating blocks, for example thousands of floated divs in a row or many small floats beside a tall one. Each float's top-margin collapse looks back over all of the floats before it. The result is quadratic work on hostile pages. Laying out such a run should take linear time, and the margins should come out the same as they do now.

In TBlock::CollapseTopMargin, the early return for floats (FFloat != TFloatSide::None returns 0) comes only after the backward scan of OwnerCell's items. That scan skips absolutely positioned and floating sections, and in a standards document it also skips one trailing floats-only section, until it finds a previous section. A float then walks back over every float before it in the same cell, only to throw the result away and return 0. With N sibling floats that is O(N²) reads. The FFloat == None term in the FloatsOnly condition exists only because floats used to reach that loop.

The fix is to move the float check ahead of the scan. The scan has no side effects on the float path apart from the previous and floats locals, so returning early gives the same result. The FFloat == None guard inside the loop becomes dead and can be dropped. The branch before it, which resets top when FTopAuto is set, still runs first and is unchanged. Non-float blocks still scan and still skip floats, so a block after a float still collapses with the one before it. A test should show that the records read roughly double, not quadruple, when the number of floats doubles, including the cases with tall floats.